Today a start reuses the kept song list only if the library file and every album folder are exactly as they were. The one exception is the player's own play counts. Any other write is enough to throw the whole list away: another program editing one song, adding an album, or dropping a file into an album folder. The next start then reads every song and lists every folder again, which is slow on large libraries. After a few small changes, a start should read only what changed, bring the kept list up to date, and keep it again.

Right now `Load` reads the heading and checks the library path. It requires `heading.state == *state_` or `MovedOnlyByCounts`, then asks `FoldersAsTheyWereInTime` for a single yes or no, and only then takes the list. Any mismatch returns false and the caller does a full read. The heading holds only the library path and its `LibraryFileState`, so the snapshot cannot tell what changed, only that something did.

The library has a song change log (`core::schema::SongChangeLog`) that can give a mark. I'll keep that mark in the heading and raise `kFormat` to 4, so older snapshots simply fail to load. A library may have no log, so the mark is optional. I write a flag byte followed by a mark that is always present, and reject any flag above 1. The state and the mark must describe the same moment. Otherwise a write landing between the two reads would be lost. So the constructor opens `BEGIN`, reads `LibraryFileState::WithinTransaction` and `MarkOf`, then commits. It does this only when the connection is in autocommit, so it never nests inside a caller's transaction. A `BasicError` from `MarkOf` just means there is no log, and the list is kept without a mark.

The folder check has to say which folders changed, not just whether any did, so that only those are listed again. `FoldersChanged` returns their indices. `FoldersChangedInTime` returns an optional vector, and none means the timed-out or thread-less case, which still leads to a full read. It now copies `kept` instead of moving it, because the paths are needed afterwards. `PathOf` recovers a path from the NUL-ended block.

`Load` then splits into three cases. If nothing changed, or only play counts moved, it behaves as before, including `Follow`. Otherwise, if the heading has a mark and the library is the same file by device and inode, it brings the list up to date from the log. It takes the kept list, reads the changed rows and the changed folders, and adopts the state and mark that the update read at. When the update gives folders to keep, it then saves with `FoldersAfterPatch`: the kept folders minus the changed ones, plus the folders listed again, each path only once. The same-file condition matters because a file put in the library's place has its own log, and an old mark would mean nothing in it. Any `BasicError` during the update returns false, so the full read runs and reports the failure properly. Rows added or retitled may need name sort keys, so `FillNameSortKeys` runs afterwards. Its failure is tolerated because the next start makes the keys again.

Updating the list needs each song's rowid. So `PutList` and `TakeList` carry `rowid_`, and `ListHolds` rejects a non-empty rowid array unless `RowidsKnown()` holds. The rest lives in other files: range appends in the index, a row-by-row read in the list reader, the header's `BroughtUpToDate`, and the new members.

Tests should pin down several things. A format-3 file is rejected. Heading round-trips work both with and without a mark, and a flag byte of 2 fails. An untouched library still loads as kept. A title changed through another connection loads updated, and the snapshot is rewritten with the new mark. A library replaced by another file (new inode) falls back to a full read. Touching one folder relists only that folder, while the others stay in the saved folders exactly once. A library without a log never takes the update route.